After picking a typed name with Return in an open drop-down list, the next Return pressed in that list, now closed, is sometimes swallowed instead of filling the list anew. This happens on a real X server. Every later Return should act as usual; only the picking press itself should be ignored.

Today the open list sets the flag `returnPicked_` when it takes Return, and `FieldKey` swallows the next Return it sees by exchanging that flag. This assumes the picking press goes on to the field once the drop-down closes. On X the drop-down's own window holds the keyboard, so that press never reaches the field. The flag stays set and eats the user's next, unrelated Return. The flag also keeps `Settle` from running on close.

A flag for "the next Return" cannot work, so I will mark the exact press instead. I will keep the press's timestamp in a `std::optional<quint64>`. `FieldKey` skips only a press with that same timestamp. A Return key release clears the mark, because the press that picked is then over. Keys sent straight to widgets carry no time, so their release is what ends the pick. The pick's handler may also run the event loop or open a dialog, and the release may land there. For that reason I clear the mark on any Return release, whichever object gets it. For settling I will rely on `pickComing_` alone. I am moving its set-and-clear timer into `NotePickComing` so that `OpenListReturn` can probably call it too. The tests should cover each delivery path and each kind of handler, and check that the following Return in the closed list fills the list anew.